The sort run files and their merge-file names are tied to POSIX: the class keeps a raw descriptor, and paths are turned into strings with the native string() and stem()/extension() calls. On a platform whose native path encoding is not UTF-8, names can come out garbled, and the code cannot build without unistd-style calls. Run files should work the same on every supported platform, with names kept intact.

Today SortRunFile converts its path once with path.string() and stores it, and it holds an int fd_ that is -1 when closed. MergePath builds "<stem>_merge<ext>" by concatenating stem().string() and extension().string(). Both assume the native narrow encoding is what we want, which holds on POSIX but is probably lossy elsewhere. The descriptor ties the class to POSIX calls like pread. Other parts of the codebase are already dropping unistd and fcntl for platform wrappers (the collection code's listing removal, for one), so this class should follow suit rather than grow its own #ifdefs.

I keep the original std::filesystem::path as file_path_ for opening, and derive path_ from it through Utf8FromPath, because path() returns a const std::string& and messages name the file by it. Member order matters: file_path_ has to come before path_ so that moving in the constructor happens before the UTF-8 string is taken. fd_ becomes a File, and is_open() asks it. MergePath goes through PathFromUtf8 and Utf8FromPath so that non-ASCII names round-trip. The .cc still needs its Create, Append, pread-based reads, close, and Remove rewritten against File, and the destructor must still close without deleting. A test should pin down MergePath on "runs.txt" giving "runs_merge.txt", plus a non-ASCII stem, and check that run files open, read back, and are removed only when Create made them.